Every fiscora-cli subcommand (report, print, play, export, dump, printers, schedule) has its own copy of the code that prints a usage error and exits with status 2. The copies can drift apart. The message shape and exit status should stay identical, and one place should own them.

In this file, the report command has a file-local UsageFailure(reason). It writes "fiscora-cli report: " plus the reason, a newline and ReportUsage() to std::cerr, then returns 2. RunReportCommand calls it from two UsageError catches: the one around ParseReportRequest, and the one that wraps the application run. Print, play, export and dump each keep a near-identical local helper. Printers and schedule inline the same stream write and return 2. The only things that differ between the copies are the command name and the usage text, so I will put one shared UsageFailure(command, reason, usage) next to ParseArguments and IsHelpRequest in CliArguments. I would rather do that than keep per-file helpers that each wrap it, because a wrapper adds almost nothing.

In this file I delete the local helper and pass "report" and ReportUsage() at both call sites. Output should stay byte-for-byte the same: the same prefix, the reason, a newline, the usage, and exit status 2. The shared definition needs <iostream>. A test should run `report` with bad arguments and check the stderr text and status 2. It should do the same for `dump` with no operand, which still reports "missing FILE".